Two loaders split a large document range into pieces of roughly a given line count. Each one carries its own copy of the same bucket-joining loop, and each also declares the same local row sink that hands every row to a function. A third file has that sink too, under another name. The copies can drift apart, and a fix to one is easily missed in the others. Each of these should exist once, shared, with the current behaviour kept.

In this file, `cut` counts lines per bucket with a grouped query, then walks `counted` in order. A bucket is too large when its lines exceed twice `pieceLines` and `width > 1`. In that case the piece built so far is flushed and the bucket is cut again recursively. Otherwise the bucket is appended to the current piece, and the piece is flushed first when adding it would go over `pieceLines`. After the loop, any piece left over is flushed. The other loader does exactly the same thing with `Piece` instead of `Range`, using `from`, `to` and `lines`. So I will pull the loop into a template in a shared header (core/key_pieces.h). It takes the counted buckets, `pieceLines`, a flag for whether a bucket may be split, the output vector, and a callback that does the recursive cut. The callback stays with the caller because only the caller knows how to re-query its own range type.

The local `EachRow` classes move into the data-access header next to `RowSink`, which already holds the interface. The `ByMonth` duplicate in the year check-up file becomes `EachRow` as well. I should check that no file still declares its own `EachRow` in an anonymous namespace, because that would clash with the shared one. Tests should pin down the joining edge cases. An empty piece must never be emitted. A too-large bucket must flush first and keep order. A bucket that cannot be split (width 1) must join normally even when it is huge. The result must be the same as before for both range types.